The hostile-file test for AVI codec streams only covers cinepak, msvideo1, mpeg4, huffyuv and zmbv, and it only damages frame bytes. The new B-frame clips, MPEG-4 and H.264 with B-frames, go unchecked. Damage to the codec data in the stream format goes unchecked too. Both need to fail without crashing when frames are cut short, bytes are flipped, or that codec data is corrupted.

Right now the loop in CodecStreamsOfImpossibleSizesOrDamagedFramesFailWithoutCrash takes each stored clip through six kinds of damage. Damage 0 to 2 cut every frame to two thirds of its length or less. Damage 3 to 5 XOR bytes at a stride. Each damaged clip is rebuilt, the test asserts that a reader opened, and then frames 3, 0, 1, 2 are fetched out of order. The frame data is the only thing damaged, so the codec setup carried in the format, such as extradata or parameter sets, is never exercised. This matters more for mpeg4bframes and h264bframes, whose decoders depend on that data and reorder frames.

I'm adding both clips to the name list and a seventh damage case. It keeps the stride-flipped frames and also XORs every third byte of damaged.format from offset 40 on. I start there because that is past the fixed-size format header, so the width, height and compression fields stay readable and the stream still reaches the decoder path. When the codec data is garbage, opening a decoder may legitimately fail and leave no reader. So the reader assertion should apply only for damage below 6, and it should name the clip on failure. The frame fetches still run in every case, which checks that AVIStreamGetFrame copes with a null reader. The test pins down only the absence of a crash for damaged input, not what gets decoded.